Meshing the band again can leave a triangle thinner than the band's angle next to a kept cell of the pattern. The rounds that release such cells and the rounds that join holders of divided sides share one limit. When many releases are needed, the loop stops releasing and the thin triangle stays. Those releases also use up the budget for divided sides, so a divided side ends up as a hanging node sooner than it should. Each kind of rework should have its own budget, and no round should end with such a triangle.

Right now `BandRun` has a single `round` counter. `joinHoldersOfDividedSides` gives up once `run.round >= kBandRounds`, and it widens the rings it marks as `kBandRings << run.round`. In `meshBand`, releasing cells beside thin triangles is also guarded by `run.round < kBandRounds`. Any round meshed again counts against both paths. A mesh that needs several release rounds therefore has fewer joins left. Its joins also get rings widened by rounds that had nothing to do with divided sides. Once the shared limit is hit, releasing stops and the band is kept with a triangle under `run.limits.floor` beside a kept side. That is the defect.

I want separate counters. `joins` counts rounds spent on divided sides. It is checked against `kBandRounds` and drives the ring shift, so rings double from join to join as that comment intends. `releases` counts release rounds against a new `kReleaseRounds`. I split the early return in `joinHoldersOfDividedSides` so that `joins` goes up only when `markHolders` really marked something. Otherwise an empty marking would burn a join.

For releases, stopping when the budget runs out is what causes the triangle, so it cannot end that way. Once the last release round is used, I set `sidesFree` and call a new `KeepNone` on the cells. Then nothing is kept and the band is meshed again with the kept sides free. Two more things have to follow from that. `collectBandPoints` must stop adding rows of the kept border to `fixedRows` when `sidesFree` is set, because otherwise those sides stay pinned with nothing left to protect. The release path must also be skipped from then on, because nothing is left to release. Pattern elements holding a side the band divides then reach the band through the ordinary divided-side join. `markHolders` treats them like any other element, since no cell is kept. I considered simply raising the shared limit, but that only postpones the same end state and still mixes the two budgets.

Edge cases. After `sidesFree` is set, the join budget may already be spent. A side divided in the freed round then becomes a hanging node, as it does today after the last join. That is accepted behaviour for divided sides, not for thin triangles. `KeepNone` clears only the kept flags. Cells already released keep their released mark, so `Kept` turns false everywhere while release history stays. `run.round` still exists as the total of rounds meshed again. I need to check where it is incremented and whether anything other than these two guards still reads it, because its meaning narrows to a plain count.

A test should use a pattern whose thin slivers force more release rounds than `kReleaseRounds`. It should check two things: the final band has no triangle under the floor beside a formerly kept side, and those sides were free to be divided. A second case should run a few releases first and then need several divided-side joins. It should check that the joins still get their full `kBandRounds` and that their rings grow with `joins` rather than with the total round count.